The end-to-end tests for the front-end connection each carry their own copies of the same small helpers: reading a file whole, starting a program with its output captured to a file, and waiting for it with a timeout that kills it. The copies have already drifted apart in small ways, so a fix to one does not reach the others. I want the front-end-mode tests to use one shared set of these helpers from the common test support header. Nothing the tests check should change, and they should still pass as they do today.

Today this test file defines its own readFile, spawn and waitFor in its anonymous namespace. Its spawn forks and opens the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It duplicates that descriptor onto standard output and standard error, points standard input at /dev/null, builds an argv from the strings and calls execv, exiting with 127 if that fails. Its waitFor polls waitpid with WNOHANG every 10 ms. It returns the exit status, or 128 plus the signal. If the deadline, 20000 ms by default, passes first, it kills the child with SIGKILL, reaps it and returns -1. The test for the other front end has nearly the same code. Its spawn differs: it takes an optional keepFd to clear close-on-exec and leaves standard input alone. That is the drift I want to stop.

I am moving these helpers into kv::testing in netconn_testenv.h, which already holds the golden messages and the system-log harness that both tests share. readAll is the old readFile under a clearer name. spawn keeps this file's behaviour, including stdin from /dev/null. It now calls std::fflush(nullptr) before forking, so output still buffered in the test process is written out before the fork; that should not change what the tests see. waitFor is the same polling loop with the same default. I am also pulling the argv-building and execv/_exit(127) tail out into a [[noreturn]] execArgs. The other test forks by hand when it must keep a descriptor open, and it can call execArgs there instead of spawn growing a keepFd parameter. This keeps spawn to one plain form and puts the odd case where it is used.

In this file I bring in spawn and waitFor with using-declarations, because they are called bare throughout. I write kv::testing::readAll in full at each call site. That adds lines where both "out" and "fout" are printed, and in the expectConversation calls, but it is clear where the function comes from. Because the using-declarations bring spawn and waitFor into the same namespace as the local ones, leaving the local definitions in place would be ambiguous. They all have to go.

The header needs <chrono>, <csignal> and <thread> for waitFor. I still need to check that this file includes netconn_testenv.h, and that the fcntl, wait and unistd headers the helpers use reach the header itself rather than only the test files. Some of this file's own includes may now be unused; the fork-and-wait code in ProgramWaitsForItsFrontEndWithPrdbg1 probably still needs most of them, so I will only trim what is clearly dead.

Nothing the tests assert should change. ProgramStartedOnTheFrontEndsSocket should still expect status 0 and the same conversation. ProgramWaitsForItsFrontEndWithPrdbg1 should still expect "STATUS 0 0" and keep its skip path. The check is that both files build against the shared header without conflicting names and that these tests behave as before. A timeout should still yield -1 with the child reaped, and a missing binary should still yield 127.